The C++ sources don't follow one formatting style. Include blocks are split and ordered differently from file to file, and long lines are wrapped by hand at inconsistent widths. The result is noisy diffs and needless review churn. The aim is to bring the headers and sources in line with the project's automatic formatter so they stay stable when it runs, with no change in behaviour.

Right now the msgpack reader header keeps its project includes (the bytes header and the msgpack error header) in a separate block after the standard ones. Some lines are wrapped by hand. For example, the `Reader` span constructor breaks before `depth_limit` even though it fits on one line. The ternary in `Int::from_i64` runs past the column limit. None of this is a bug, but running the formatter over the tree rewrites these spots, and unrelated changes then pick up whitespace noise.

I plan to let the formatter's own rules decide. That means merging the angle-bracket includes into a single sorted block, joining the constructor signature onto one line, and splitting the `from_i64` ternary at the colon. I won't tune the style config to match the existing hand layout, because one consistent style is the point. The include reordering only holds up if each header is self-contained, which these probably are. Other files get the same treatment. Compact switch tables get clang-format off/on guards so they stay readable. The existing tests should pass unchanged, and a formatter check should leave the tree untouched.